The conversion page can be closed while a conversion is still running, whether through the window's own close or by a Close click that slips through. The session's events are handled between rows, so closing mid-run leaves it without a page. Pressing Stop can also print "Stopped" twice. The page should stay open until the run ends, and report a stop once.

Right now the page disables btnClose, Back and Save Session in SetRunning, but it keeps no state of its own. CloseClicked asks OnCanClose and then closes. A window-manager close or any other route to close() never consults the running state at all. Because the session's events are processed between rows, a close request can arrive in the middle of a run and tear the page down under it. I want a m_running flag, set inside SetRunning so that BeginConvert and EndConvert keep it accurate, plus a public Running() query for callers such as the execute controllers. Button state alone is not enough, so I also override closeEvent to ignore the event while running and otherwise defer to TWizardDlg::closeEvent. CloseClicked returns early while running too.

In StopClicked, the run's outputer may already have written "Stopped" into memOutput. So I append it only when the text does not already end with it.

Tests should check three things. A close while running is ignored, and one after EndConvert succeeds. A stop reports "Stopped" exactly once.